The program decides "metric or US units" differently from place to place. Some spots treat any non-zero unit flag as metric, others only the value 1. A project whose flag holds some other value can therefore show metric captions with US help or warning text. Every place should give the same answer.

Today the chart export, the report rows, the chart screen state and the pump curve plot read `Globals::MetricFlag != 0`. Setup_Help, the help-wording check in Params_Load, the add-on caption and `Warnings::text` read `== 1`. Params_DisplayCalculations and Chart_CaptionLocation test `== 0`. For 0 and 1 these agree. For any other value, say one loaded from a project file, the chart and captions go metric while the help tags, `m_helpMetric` and warning wording stay US. The `m_helpMetric` comparison in Params_Load can also be thrown off.

I route every test through one helper in Globals, so the meaning of an odd value is decided once. I do this rather than pick one of the existing forms and copy it by hand. The ternaries written as `== 0 ? us : metric` flip their branches so they still pick the same side. WarningTable needs the Globals include. `Warnings::build` still receives the raw flag, so I need to check that it ends up in `text`. A test should set the flag to a value other than 0 or 1 and check that the captions, the help tags, `Chart_CaptionLocation` and `Warnings::text` all pick the same unit system.